The 3ds benchmark no longer fits how the engine is set up. It still sets display sizes through the global system-info singleton and builds the object, parameter, render line and script-loader objects with no arguments. It also changes the process working directory into the temporary show's bin folder so the engine can find the model in data. The engine now wants its display facts, data folder, diagnostics and randomness handed to it explicitly. The benchmark should build and time the same torus load and draw on that basis, without a working-directory change and without any global state.

Today the Show struct default-constructs its OrvAsciiScriptLoader and the three managers. In its constructor it writes surface size, display size and aspect ratio into OrvSystemInfo::Instance(). Only after that does it make the temporary folder with mkdtemp, write torus.3ds into data, and chdir into bin, so that relative data paths resolve. BM_3dsLoad creates a fresh OrvObjectManager and OrvParameterManager on every iteration with no arguments. None of this matches managers that now take a scene context, and a parameter manager that takes diagnostics and a random source.

I want the Show to own the whole context chain itself. That means an OrvDiagnostics, an OrvRunContext built from the data folder and the diagnostics, and an OrvSceneContext on top of those. The loader, the managers and the render line manager are then built from these. Display facts go through run.Display() instead of the singleton. The run context carries the data path, so the chdir goes away, and so does the unistd.h include that only served it. A shared test-context helper like the one the test scenes use is an option, but the benchmark has no test-support folder object. Spelling out the few members keeps it self-contained and mirrors what I am doing in the image benchmark.

The catch is construction order. The run context needs the folder path at construction, but the folder used to be made halfway through the Show constructor. So folder creation moves into a small MakeShowFolder helper, and root becomes a member declared ahead of diagnostics and run, with that helper as its initializer. Members initialize in declaration order, so this ordering is the whole point. I'll note on the declaration that it is kept for BM_3dsLoad. The helper still makes both bin and data, as before, even though bin is no longer entered.

Failure handling has to follow this. When mkdtemp fails the helper returns an empty string, and the run context is then built with just "/data/". That is harmless because the constructor checks root.empty() before writing into the folder and stops with "could not make the show folder". Before, this case returned silently with no error text. The destructor already skips removal when root is empty, so that path stays correct. The later check drops its chdir condition and keeps "could not write the data folder" for the case where the torus bytes are empty.

In BM_3dsLoad the per-iteration managers must live in the show's scene, so they get show.scene, show.diagnostics and show.run.Random(). That way each load resolves torus.3ds through the same data path as the show, and shares its diagnostics. I'll add a one-line comment there. The image benchmark needs the same treatment with its own folder prefix. The render-line and image test scenes move to a test context in the same way, and their explicit texture-manager Free in the destructor goes away, since the textures now go with the context. I should check whether anything in this benchmark relied on that global free, and confirm that the Show's member order still releases GL-owning state while the window is alive.

To verify, the benchmark should run under Xvfb and report the same counters as before. The load must succeed with the process still in its original working directory, which shows the model is found through the run context's data path and not relative to the cwd. A forced mkdtemp failure should surface the new error text rather than an empty one.